Several benchmark programs each carry their own copy of the step that turns a formula file, plain or gzip-compressed, into plain QDIMACS for solvers that cannot read gzip. In this DepQBF benchmark that copy has to go, so the step lives in one place, its behaviour cannot drift between programs, and a failed copy is still reported.

Right now this file has a local copyFormula. It builds a shell command, zcat into the target when the source ends in ".gz" and cp otherwise, runs it with std::system, and prints "cannot copy …" itself on a non-zero status. measure calls it before timing DepQBF, which is spawned with "--trace" or "--trace=bqrp" depending on binary. Another benchmark inlines the same zcat/cp command. The shared bench header is getting a copyFormula that returns a bool and prints nothing, so each caller decides how to report.

I'll delete the local function and call bench::copyFormula from measure. On false I print the same "cannot copy %s\n" message with formulaPath, so the output stays as it was. Like before, measure goes on to run the solver after a failed copy. I'm not changing that behaviour here. endsWith is probably still needed in this file, since stemOf may use it, so it's worth checking that the name still resolves after the local function goes. A check should pin down that a .gz input comes out decompressed, a plain input is copied byte for byte, and a missing source gives false plus the message.